The console front end and the main window each hold their own copy of the same text-handling rules. These cover how much of a display chunk is shown, how reports go to the error log, and how dropped display bytes are logged. They also use different limit names. The two front ends should behave the same, and drift between them should not be possible.

Today ConsoleFrontEnd::Accept cuts display text to the announced bytes up to the first NUL, and MainWindow::DeliverDisplay does the same with its own two resizes. ConsoleFrontEnd::Handle switches on kSystemError, kError and kDebug to call ErrorLog itself, and so does MainWindow's private WriteReport method. In the same way, EndDropEpisode builds the "byte non visualizzati" debug line inline. I move these into free functions in this shared text file. ShownDisplayText does the cut, WriteReport does the switch, and LogDroppedDisplay writes the drop line. WriteReport and LogDroppedDisplay take the ErrorLog by reference, not a clock, so each caller keeps choosing where its log goes.

There are edge cases to keep. A debug report with empty text writes nothing, and a drop count of zero writes nothing. The console still returns early when nothing is announced and no title change follows. The window's WriteReport declaration goes away, and the console now refers to kDisplayWaitingLimitBytes, so the old limit constant in the window header also goes. Tests should pin ShownDisplayText on an announced size shorter or longer than the text and on an embedded NUL, and check which report kinds write.